Every front end that builds an installer does its own work before handing it the service: it picks the default update service address when none is given and joins the built-in trusted keys to any extra ones. The window and the console tool each repeat this. The installer itself should take care of it, so callers can pass through what the user supplied and still get the same defaults. Separately, the view should be able to get the same failed-transfer notice for a download that no install owns.

Today TfWindow and RunConsoleInstall each resolve the service address. An empty value falls back to DefaultUpdateServiceUrl, and anything else goes through ServiceBaseUrl. Each also builds BuiltInTrustedKeys plus the caller's extras before constructing TInstall, which means TInstallServices already expects the final values. I'm moving that into the TInstall constructor, so serviceUrl now means "the built-in one when empty" and trustedKeys means "extras beside the built-in keys". The header comments need to say that. Callers then just forward startup.serviceUrl and startup.trustedKeys. The console's environment-variable fallback probably has to stay on the console side, before the constructor applies its own default; that still needs a look. The duplicated exception-text helpers give way to ExceptionText from os/text.h.

DownloadFailed also marks downloadFailed_. I'm splitting its view reporting out into TellFailedTransfer, so a download that no install counts as its own can report failure the same way without setting that flag. Tests should pin down three things: an empty URL yields the default address, built-in keys come first followed by the extras, and TellFailedTransfer leaves downloadFailed_ untouched.